Moving something to the trash from the map happens straight away, with no chance to back out, and the Preferences dialog offers no way to choose whether the app should ask first. A question should come before an item goes to the trash. Users who find it tiresome for items inside the scanned folder should be able to turn it off in Preferences. The scanned folder itself should always be asked about. The Sizes choices also describe the first unit style as "K, M, G", but the map writes "KB". Each choice should read the way the map actually shows sizes.

The preferences dialog today offers three combo boxes and a spin box. They cover size units, hard-link counting, crossing mount points and scan thread count. Each is filled from `TMPreferences::load()` and read back in `chosen()`. Nothing in it controls trashing. The size unit labels describe the choices loosely. The `Formatter` entry says "K, M, G (powers of 1024)", yet the map prints sizes such as "40.0 KB". A user choosing from that list cannot see what will actually appear.

The trash question itself lives in the main window and controller. The setting that governs it needs a home in the dialog. `TMPreferences` gains `askBeforeTrash`, defaulting to true, and `showFreeSpace`. The first is a plain yes or no, so I'm using a `QCheckBox` rather than another combo box. The checkbox's own text can say what it does. It goes on a "Trash:" row in the form, with a tooltip saying the scanned folder is always asked about. That way nobody expects the checkbox to cover that case. It is set from the loaded preferences alongside the others and read back in `chosen()`.

`showFreeSpace` is the subtle part. It is toggled from the View menu, not from this dialog. `chosen()` probably builds a fresh `TMPreferences`, so the field would come back at its default. Accepting Preferences would then silently switch free space back on after the user turned it off. I could add a control for it here, but the View menu already owns it, and two controls for one setting invite confusion. So `chosen()` copies `showFreeSpace` from a fresh `TMPreferences::load()`. Loading at that moment rather than in the constructor matters. The user may toggle the menu while the dialog is open, and the value saved should be the latest one.

For the units, I'm rewriting each label to state the base and to show the unit names exactly as the map writes them. That is "1 KB = 1,024 bytes: KB, MB, GB", with the binary and decimal forms in the same shape. The stored data values do not change, so saved settings still map to the same entries.

Beyond this file, the header needs the `QCheckBox` forward declaration, the member, and an accessor like the existing ones, so tests can reach the checkbox. `applyPreferencesToWindows` has to push `askBeforeTrash` to each controller. The main window applies it at startup. Tests should pin down several things. The checkbox should reflect the saved value. Unchecking it and accepting should save false. Accepting the dialog should leave a View-menu choice of hidden free space intact. The trash action should raise a window-modal question whose default button is not the move button, so Escape keeps the file.